The updater's signed mode is too loose about what it checks. It knows only one signing key, so the key cannot be rotated without breaking clients. It verifies one copy of the control file but then parses the fetched file, so what it acts on may differ from what was signed. It also fetches the payload under one fixed name with its own separate signature, so nothing ties that payload to the release the control file describes. In signed mode, the updater should accept a small set of keys and act only on the signed control text. The payload it installs should be bound to, and named by, that release.

Right now `update` calls `signing_key_state` and treats the result as one key: unusable refuses the run, usable marks it as signed. In a signed run it builds a `published` path from `control` through `published_copy_path` and passes that to `signature_verified`. It then calls `read_control_record` on `control` itself. The comment claims both come from the same private copy, but the verify step and the read step name different paths. After that, the payload is always fetched as "dbg-gen.cfg" and checked against a second detached signature, `payload_signature`. So the payload's trust comes from a file that says nothing about which control record it belongs to.

I want the control signature to be the only anchor. The signature check should produce the exact text it verified, and `read_control_record` should read only that text. The record then carries the payload's digest name and sha256, and the payload is checked against those. A separate payload signature could stay, but it would still not link the payload to `rec`, and it doubles the signing work per release. A name derived from the digest also means a cached or mirrored file under that name cannot quietly change meaning between releases.

On keys, I'm moving to a plural state, `signing_keys_state`, with the same three-way outcome. That way an overlap period with an old and a new key works, and the refuse and signed decisions stay where they are. The new verifier, `control_signatures_verified`, takes the fetched control, an output path for the signed text, the signature file and `run.url`. It no longer takes `run.host`. Whether the host is still folded in somewhere needs a look inside that function.

Edge cases: a signed record whose payload name or sha256 is empty or malformed must be refused before the payload is fetched. `release_bound_here` does not cover that, so I'm adding `release_fields_usable` next to it. Unsigned runs keep reading `control` and fetch by a fixed name. I'm replacing the literal with `payload_file_name`, which presumably still holds "dbg-gen.cfg", so that needs confirming in the release names header. The md5 check still runs after the new digest check in both modes. The run_file enum needs `signed_control` and `signature`, and the old `control_signature` and `payload_signature` entries probably become unused.

Tests should cover these cases. A control file with lines outside the signed section must not affect the parsed record. A control file signed by either accepted key must pass, while one signed by no accepted key must be refused. A payload whose sha256 differs from `rec.sha256` must be refused without installing. In a signed run the fetch must request `rec.payload` rather than the fixed name. A record with a missing digest field must be refused before any payload fetch.